The sale screen's item grid and instalment grid are plain tables today. Removing one item or one instalment takes several steps. The instalment list shows no count or totals, and it stays blank when there are no payments. Users want a remove button on each item line. They want remove and edit buttons on each instalment. The instalment list needs a footer with the count and sums, and a message when it is empty. The credit limit should also refresh whenever the payments change.

Right now the header declares cxGrid2 (sale items) and cxGrid1 (instalments) as bare QTableView pointers, and both are built with the plain grade helper. That helper gives no footer, no per-cell buttons and no empty text. The shared Grade widget offers all three. Its tabela() returns the inner table, so I keep the existing cxGrid2 and cxGrid1 pointers pointing at that table, and I add cxGrid2Grade and cxGrid1Grade next to them. The code that sets column widths, hides columns, selects rows and reads the models keeps working unchanged. The layout adds the Grade wrapper instead of the table. The table keeps the old object name and the wrapper gets a "Grade" suffix, so lookups by name still find the table. The header only needs a forward declaration of Grade.

The instalment button click goes to ParcelaExcluir for button 0, and clicks on any other column are ignored. Each payment sum should also redraw the credit limit. I declare LimiteTelaMontar in the header so the payment wiring can build the limit display that ClienteLimiteMostrar uses; it probably covers both the sale page and the verification page. The Item column gets wider so the button fits. Tests should check three things. First, clicking the item button asks for confirmation and calls SP_VENDA_PRODUTO_ITEM_EXCLUIR only when the user confirms, with the right item and product. Second, the instalment footer shows the count and sums. Third, the empty text reads "Nenhum pagamento informado".